A small picture file can declare a picture of gigabytes. Loading one today lets the decoders grow memory far past what the application should use, take a long time, or push pixels into a temporary copy on disk. Such a file should be refused at once, before anything is decoded. The user should get an error that names the declared size and the limit, plus the usual "Reading … file failed" notice for library formats.

Today the loader's implementation sets GraphicsMagick's PixelsResource to a private 256 MiB-pixel cap. It also keeps a separate 65535 limit for the GIF screen side. The header exposes neither limit. A refusal comes back as an ordinary Failed with the library's own wording, so callers cannot tell "too big" from "corrupt". I want one public limit in this header: 64 million pixels, which comes to 256 MB at 4 bytes a pixel, with decoding peaking near three times that. The comment should carry that arithmetic so the number is not arbitrary. I also want a distinct TooLarge outcome, documented to fill decoder_message with the refused size. Relying on the library's resource limit alone is not enough. Its PNG header reader refuses silently without a size, and the JPEG reader gives no size either. So the implementation should read sizes from headers where it can, for example from IHDR for PNG, and keep the library limit as a backstop. It should also zero the disk and map resources so pixels never spill to disk.

Callers must handle the new outcome. The multimedia control should treat TooLarge like Failed, showing the error and then the notice. Tests should cover several things. Each format declaring 16000×16000 (GIF 65535×65535) should be refused quickly in a memory-capped child process, with the exact message. Only JPEG may omit the size. A forced-low memory limit should fail rather than spill.